The ParamPriority constants are still named in upper-case style (EDITOR_GESTURE, HOST_AUTOMATION and the like), while other constants in the codebase use the lower-case k_ prefix. The naming should be consistent everywhere. The editor's listeners for gestures, value changes and double-clicks should keep claiming, releasing and automating parameters at editor-gesture priority, just under the consistent names.

This file holds the editor's control listener. It claims a parameter at gesture begin and releases it at gesture end. It forwards user-origin value changes through set_param_and_automate. It turns double-click presses on the knob into a coded value written to k_knob_param. Every one of these calls passes fxbase::ParamPriority::EDITOR_GESTURE. The class itself is switching its constants to k_ names (k_editor_gesture, k_host_automation, k_free, k_default_hold_time), and DSP counts like NBR_PARAM are being renamed too. The old spellings will stop compiling, so every use here has to follow.

I could keep upper-case aliases in ParamPriority so call sites migrate slowly. That would leave two names for each value, which defeats the point, so I am renaming in place. The values stay as they are, so arbitration does not change: the gesture remains at 200, above MIDI at 125 and host automation at 100. The risk is purely mechanical. I need to catch every reference, including the text-entry listener and the tests, and a project-wide search for the old identifiers should come back empty. No new test is needed. The existing arbitration tests already cover the ranking, and they should pass unchanged once renamed.